Skinned checkboxes and radio buttons lose their skin glyph whenever the system draws the pushed state. This happens when Space is held on a focused box, when a mouse press is held on it, or when a press is dragged off or back on. In each case the system paints its own native box over the skinned one, so the control briefly shows the wrong glyph until something else repaints it. This should work the same for toolkit controls and for plain Win32 "button" windows under a skinned parent. Skinned choice buttons should show the skin's glyph, checked or unchecked, in every pushed state.

TSkinChoiceButton lets the default window procedure run first and then repaints in AfterDefault. That happens for a fixed set of messages: BM_SETCHECK, the left-button down, up and double-click messages, and some others. The reason is that the system draws some of these states straight to the screen, bypassing our paint path, so we have to paint over them afterwards. BM_SETSTATE is not in that set. The system sends it to itself when Space is held, when a press is held, and when a held press moves on or off the control. Each time it draws the native box with its own glyph, and nothing of ours repaints after it. That explains the stray native glyph.

The fix I'm going with is to add BM_SETSTATE to the existing fall-through cases in AfterDefault, so it gets the same after-default repaint as BM_SETCHECK and the mouse messages. I could try to block the default drawing in BeforeDefault instead. But the default handling of BM_SETSTATE also keeps the pushed flag that the button's own logic depends on. Letting it run and then painting over it matches how the other system-drawn states are already handled. I'll add a short comment saying why this message is in the list.

Edge cases: the pushed glyph has to match the checked state, so a checked checkbox still shows its checked glyph while pushed and an unchecked radio shows the unchecked one. Both setting the state and clearing it (wParam 1 and 0) must end on the skin glyph. A real mouse press that is dragged off the control makes the system un-push it while the button is still down, and that path must hold too. Plain Win32 buttons under SkinnedWindow probably go through the same class, but that needs confirming.

Tests: in ToolkitChoices, build a checked TCheckBox and an unchecked TRadioButton, skin them, and send BM_SETSTATE 1 then 0. After each, sample the client pixel at (5,10) and expect kGlyph[1] for the checkbox and kGlyph[0] for the radio. Then hold a real mouse press on the checkbox, drag it below the control, check the pixel at each step, release, and move the cursor away so later tests aren't affected. A PlainChoices test does the same for auto checkbox and radio windows under a skinned plain parent, expecting kGlyph[0] for both.